The main window reads the PC's network adapters once, at start-up, and never again. If the user plugs in a dock or a cable, unplugs one, or moves the laptop to another network while the window is open, the adapter choice and gateway list go stale. Sometimes they point at an adapter that is gone or has a new address. The window should follow adapters as they come and go while it runs. When an adapter is gone, the list should grey out and say why. When an adapter comes back on another network, it should get a firewall check again.

Right now the app fills its seams in the constructor, with the system's network information when none is given. ViewStartUp then opens the socket, sorts the list and applies the start-up adapter choice. Nothing listens for changes after that. I want a system network-change signal as a new seam. I'll create our own only when the network information is also our own. Mixing a fake information source with real system notifications would make tests read fake adapters whenever the real machine's network twitches. When a test passes information but no signal, the adapters simply stay as read at start-up.

In ViewStartUp, before the start-up choice is applied, I'll start an AdapterWatch. It holds the change signal and the information source, and takes the view's current adapters as its starting list. The view's table holds only usable adapters, so the first list the watch reads may differ wherever an address-less adapter exists. That is harmless because the view's OnAdaptersChanged skips adapters at 0.0.0.0 and finds nothing new. A read whose status is not Ok gets ignored, since a failure tells us nothing about the adapters and the next change reads again. After the view takes a list, if it reports no chosen adapter, I'll reset m_checkedAdapter. When the chosen adapter returns, the view's AdapterShown should then ask the firewall again, because on another network it may sit in another zone. The watch lives in m_adapterWatch, and the lambda captures this, so the app must own it.

The test should inject a fake change signal and check several things. It starts poking after start-up. A new adapter appears in the choice without a second firewall check. When the chosen adapter vanishes, the table greys with a "not connected" title. When it returns with a new address, the table enables, a search is sent and the firewall is checked again. Combo entries keep pointing at their own adapters when the system reorders them.